The worn-item tests repeat the same setup and checks in several test files. The moving-object tests, the actor-world tests and the save-folder test each build the same carrier model with an arm and a head. Several of them also declare the same three item rows (a gun on the arm, a helmet on the head, a pack for a part the model lacks) and copy the same loop that checks both body parts. Any change to the model or the cases has to be made in every copy. The fixture should define the carrier model, the standard cases and the part check once, and these tests should share them without changing what they assert.

Today the moving-object tests build the carrier in three places with an identical call: GiveBoxModel with "Upper Arm Right" at {0.3, -1.4, 0} and "Head" at {0, -1.7, 0}. The same call appears in the actor-world test and in the save-folder load test. WornItemsTakeTheirBodyPartsPlace declares an anonymous row struct with name, role, slot, part and shown. It fills it with the gun (slot 0, tree on the arm), the helmet (slot 2, its own shape on the head) and the pack (slot 4, no part). Its twin in the actor-world tests does the same. After equipping, both tests walk the two parts with NamedPart and check slots_[0] against the shown shape or null. After removal they walk the parts again and expect null, with the note " is the model's own again".

These are the same fixtures and the same assertions, written out by hand. They already drift in small ways: the actor-world copy has comments on the rows and the moving copy doesn't. They belong in the shared fixture header next to GiveTreeOnPart and GiveBoxShape.

I'll put three helpers there. GiveCarrierModel builds the two-part model. WornItemCase is a named struct with the same five fields, and WornItemCases returns the three rows. ExpectWornParts takes the root, the part that should be worn (null for none), the expected shape and an optional note to append to the failure message.

The one real difference between callers is how roles are made: NewRole(2) here, plain NewRole() in the actor world. So WornItemCases takes a callable that returns a script::Role&, and each test passes a lambda. Templating on the callable keeps this simple and avoids std::function. The helmet row still points at helmet.shape.shape.get(), and the pointers stay valid because the roles belong to the fixture, not to the returned vector. Returning a std::vector instead of a local array is fine, since the loop only reads by const reference.

ExpectWornParts contains an ASSERT_NE, which in a void helper only returns from the helper, not from the test. That matches the current behaviour closely enough: a missing part still fails the test, and the loop just goes on. The note parameter defaults to empty, so the equip check prints only the part name, as it does now, and the removal check passes its existing suffix. WornItemsShowAgainWhenALoadedReplicaIsFixedUp and TheUpgradeScreensModelWearsTheCharactersItems only need GiveCarrierModel, because their items are set up differently.

The save-folder test benefits as well. It can use GiveCarrierModel and type its rows as WornItemCase. Its filing, team building and unit creation go into a SquadCarrier helper on that fixture, alongside a shared empty-save builder used by the saved-file tests.

This is a refactor, so the tests themselves are the check. Each row should still equip on its slot, show the expected shape on exactly the expected part, leave the other part null, and return both parts to null after removal or unequip. The SCOPED_TRACE on row.name stays in each caller, so a failure still names its case.